When a user handler raises an error inside a widget signal, such as a grid's current-cell change or a cell edit, it escapes straight into Qt's event loop. It should be handled the same way the existing menu-click path already handles it. Today the behaviour varies by control and can crash the application.

The TCustomGrid lambdas connected to QTableWidget::currentCellChanged and itemChanged check internal::Quiet() and Live(this). They then call ViewCurrentChanged or ViewEdited directly, and those probably reach user event handlers. If a handler throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The menu code already wraps child->Click() in internal::Guarded. I want every Qt-driven entry point to go through that same wrapper so there is one policy for errors coming out of user code.

I put the whole body, including the Quiet/Live checks, inside the Guarded call. Guarding only the inner call would also work. Keeping the check inside makes each lambda one uniform shape, and it covers early returns too. Capturing by reference is fine because Guarded runs synchronously. The same wrapping is needed in the page control, list view, tool button, edits, memo, combo, spin buttons, align grid and menu aboutToShow. A test should make a grid's OnSelectCell or edit handler throw and check that the error reaches the guarded handler instead of escaping into Qt.